When a bare list box or multi-line edit control is skinned through the scroll hook, its skinned vertical bar lags behind the control's real scroll state. Adding or deleting list items, resetting the list, setting the top index, or setting, replacing or clearing edit text changes the native bar's range, page or position, but the skinned bar keeps showing the old values until something else refreshes it. The skinned bar should follow at once for every such change, matching the control's own scroll range, page size and position. Otherwise the thumb is the wrong size or in the wrong place.

The skinned handler, a TacScrollWnd made by MakeEditWnd for bare controls, keeps its own copy of the vertical scroll state in VBar->Info. That copy appears to be refreshed only on some messages, probably scrolling or sizing ones. List box and edit controls, though, change their scroll state internally when their content changes: LB_ADDSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETTOPINDEX on a list box, and WM_SETTEXT and EM_REPLACESEL on a multi-line edit. When those messages arrive the skinned copy is stale, so the thumb the user sees does not match the control.

I plan to resync after the control has handled each content-changing message. I would let the default procedure run first and then read the real SCROLLINFO back into VBar->Info before repainting. One option is to compute the new range from item counts or line counts myself, but that duplicates the control's own logic and would drift from it, for example with wrapped edit lines. Reading the state back after the fact is simpler and always agrees with what the control decided. I still need to check where the handler's window procedure dispatches messages and whether a post-default refresh hook already exists for other message kinds that I can extend.

Edge cases matter here. Emptying a list or clearing edit text collapses the range, so the refresh has to handle nMax dropping below nPage and the bar hiding. Repeated additions should not cost a full repaint each time if that can be avoided, but correctness comes first. EM_REPLACESEL with ES_AUTOVSCROLL also moves the position, not just the range, so the position has to be copied as well.

The test should build each control bare at a fixed size, attach the handler and send each message, repeated where one send would not create a scrollable range. It covers forty list items, a top index of 25, a single deletion, a reset, forty lines of edit text, ten replacements and a clear. After each step it compares nMax, nPage and nPos from GetScrollInfo against the handler's VBar->Info and names the failing step. The text uses non-ASCII characters to exercise the wide paths. The test needs <vector> for the per-case step lists, and it detaches the hook and destroys the control in the same way as the existing tree-view test.